The profile writers, and the package writer too, hand container sizes to the Cap'n Proto builder by casting a std::size_t straight down to unsigned. If a vector ever holds more than 2^32 entries, the count wraps to a small value. The builder then accepts it and writes a silently truncated list, while the loop that fills it indexes past the end. An oversized list should instead fail the way the builder's own limits fail, so a write never quietly produces a wrong file.

Right now every initFoo call in write_step, ProfileReport::write and MemoryProfile::write takes static_cast<unsigned>(x.size()). The Cap'n Proto builder already refuses lists beyond its own limit and throws a kj exception. The trouble is the narrowing before the call. A size above the unsigned maximum wraps modulo 2^32 into a value the builder may accept. After that the for-loops still run over the full std::size_t range and index samples[j], regions[j] or metadata[k] beyond the list that was actually allocated.

The shared helper detail::list_count in the message I/O code is meant for exactly this. It checks n against std::numeric_limits<unsigned>::max() and throws a fatal kj FAILED exception when n is larger. That matches how the builder reports its own refusals, so I don't need a new error path. The write functions probably already catch kj exceptions and turn them into a PackageError through capnp_error, though that catch needs a quick look. I could return std::expected from a checking helper, but write_step is a void helper called inside the builder loop, and throwing keeps every call site a single expression. The package writer's tiles, bindings and host exchange calls are getting the same treatment, so these profile call sites should match them and no bare cast should remain.

Edge cases: a count exactly at the unsigned maximum passes through unchanged, and the builder itself decides whether it fits. Only values strictly above it throw. Empty vectors still produce zero-length lists. A test can't easily allocate 2^32 elements, so the practical check is that round-tripping both profiles still gives identical output. If list_count can be tested on its own, a direct unit test of it with a size just above the unsigned maximum would pin down the throw.